The image-conversion headers pull in sibling headers by bare file name, such as "sample_maps.h" and "pixel_formats.h". This only works if each header's own directory is searched. They should be included by a path under the image directory. Then they resolve from a single include root, and their comments should refer to them by that same path.

Right now this SIMD rows header includes "sample_maps.h" by its bare name. It relies on the compiler finding that file next to it or on an include path that points into the image directory. The comment above the VectorMap template also cites the file as sample_maps.h. The row source and image conversion headers do the same with pixel_formats.h, row_source.h and sample_maps.h. I want every include of these headers to go through an "image/" prefix, so that one include root serves the whole project.

I could add the image directory to the include path instead. But that keeps bare names that could clash with headers elsewhere, so I qualify the paths. I also update comment references like "the maps of sample_maps.h" so the prose names the same path the code includes. Other includers of these headers, and the build's include directories, probably need a look so that "image/…" resolves and nothing still uses a bare name. The check is a clean build where only the parent of the image directory is on the include path.